Adding a number to the phone book after the caller index is built gets very slow when the number is long and repeats itself. Such numbers are common: they are stored from keys typed during a call. The time grows with the square of the number's length. Growing the index for later additions also copies it whole. Adding such numbers should stay quick, and lookups must still find every piece of them in the lowest slot holding it, exactly as a plain scan does. Tests should cover repeated numbers added after the index is built.

When a slot is added, `slotAdded` collects the new number's keyed suffixes in `added`. It sorts them with `std::sort` using `less()`, then merges them into `m_keys` and `m_suffixes` from the back in one pass. `less()` orders suffixes as texts. For a number like a digit pattern repeated dozens of times, two suffixes agree for nearly the whole rest of the number. Each comparison then walks far past the key, so the sort costs roughly the square of the length, times the log factor. The key itself only orders the first `m_keyLength` characters, so it cannot settle these ties.

I want to sort one number's suffixes by prefix doubling. I start from the keys, which already rank every suffix by its first `m_keyLength` characters. Then I repeatedly sort offsets by the pair (rank, rank of the suffix `width` further on), doubling `width` each pass. Every pass sorts plain integers, and there are about log(n / keyLength) passes. I stop when the highest rank equals n − 1, meaning all ranks differ. That always happens, because the suffixes of one number are never equal. I keep `less()` for the full build and the general case. Hand-tuning its comparator would not remove the long equal runs, and this approach only needs the suffixes of a single slot.

The edge that matters is a suffix that ends within the next `width` characters. In text order, a suffix that is a prefix of another sorts first. So for such a suffix the second component is 0, and everything else gets rank + 1. The method relies on a few assumptions that I still need to check against `keyedSuffixes`. It assumes `added` holds exactly one entry per offset 0..n−1, all from the same slot, because I index `keys` by `suffix.offset` and rebuild entries from `suffixes.front().suffix.slot`. It also assumes that key order agrees with `less()` on the first `m_keyLength` characters, including for suffixes shorter than that. Finally, `front()` and `order[0]` need at least one suffix. I must confirm that `slotAdded` never reaches the sort with an empty list.

Separately, `build()` currently reserves exactly `keyed.size()`. The first number merged in after a build pushes `m_keys` and `m_suffixes` past capacity, which copies both arrays whole and touches as much fresh memory again. I will reserve extra room: a quarter more plus 4096. Reserved room that is never used is not touched, so this is cheap. The header needs the new private declaration, documented as sorting in the order of `less()`. The file needs `<numeric>` for `std::iota`.

The test should build the index first, using an entry that holds every digit so that later numbers are merged in rather than triggering a rebuild. It should then add strongly repetitive numbers: a seven-digit block repeated, "12" repeated, a run of zeros, and a near-copy of one pattern with a tail. It should look up slices of several lengths at stepped offsets, each bare and with a character prepended or appended. Every result should match `plainCallerScan`, with enough cases checked to be meaningful. This pins down both the rank ordering, especially at suffix ends, and the lowest-slot result.